The local file_search injection does two jobs in one call. It decides whether a request asks for a search, and it reads the query text from the request. Other options, such as the result limit, score threshold, ranker and vector store ids, are read elsewhere and separately, so the decision about whether a search is wanted is made in more than one place. I want the request handler to decide once whether a request asks for a search and to read its options once. The injection should then just run the search with the query the caller hands it, and still put that query into the request's metadata.

Today inject_file_search_context takes the index, the request, a filter, max_num_results and score_threshold. It checks file_search_requested() itself, derives the query text from the request, and returns an empty result with the request unchanged when no search was asked for. The test that leaves the request alone covers exactly that case: a request with only a function tool and an include of "usage", and a client "local_file_search_query" of "mine" that must survive. The caller, meanwhile, reads the tool options through separate helpers. The decision is spread out, and the query is read inside a function whose caller probably already has the request in hand.

I'm moving that responsibility to the caller. The function will take the query as a string_view parameter, placed right after the request. It will assume the search was requested, and it will write that query into metadata under "local_file_search_query". The header comment will say the caller decides and passes local_file_search_query() read before the call. Reading the query before the call matters because the function rewrites the request's instructions and metadata, and the query should come from the request as the client sent it. The request-level gate moves to file_search_options(), which returns nothing unless a tool or include value asks for a search. I'm passing the query in rather than also passing the options struct, because the filter, limit and threshold already come in as arguments and the query is the only thing still read internally.

In this test file, every call gains the query argument, mostly as local_file_search_query(request). The no-search case goes away here, and a comment points to file_search_options() instead. The "finds nothing" case stays. For the replacement check I'll pass "apple" explicitly, so the test pins that metadata takes the passed query and not the client's "mine", while the other key "k" keeps "v". The benchmark and the header example need the same new argument.